Keyboard use in the app is rough. When you Tab to a button, the only sign of focus is the platform style's own focus box, and that box looks out of place on the dark theme. Pressing Enter on a focused button does nothing, so you have to know to press Space instead. Focus should show as a ring in the theme's accent colour while the keyboard is in use, and Enter or Return should press a focused button the same way Space does.

Today the theme does three things in both applyDark and applyDarkToApplication: it sets the palette, the font and a style sheet. The style sheet styles QPushButton, flat buttons, cards and dialogs, but it says nothing about focus, so each button gets whatever focus outline the underlying style draws. The fix is a shared keyboard focus helper that draws the accent ring and makes Enter press buttons. The theme is the natural place to switch it on, because every window that is themed goes through these two functions. Calling install from both entry points covers per-widget theming and app-wide theming alike. Install probably has to be safe to call more than once, since tests call applyDark once per window.

Once our ring is in place, the style's own box would draw a second indicator on top of it. So I add `outline: none` for QPushButton and QToolButton to the style sheet. Text fields keep their caret instead of a ring, and widgets such as the caption timeline draw their own ring. Tests should check three things. First, Return, Enter and Space each click a focused filled, flat, tool or close button exactly once. Second, Enter on a dialog button closes the dialog with that button's result. Third, ring-coloured pixels appear on the focused widget.